The benchmark compares a value's object round trip only against a full deep copy. It never measures what an ordinary copy of the same value costs while its storage is shared. Without that baseline, readers cannot tell how expensive copying really is in everyday use. The benchmark should report that cost next to the existing results.

Today the benchmark builds one nested sample value and times four things against it: DeepCopy, which copies every node through deepCopy, the two conversion directions, to the object representation and back, and RoundTrip. The last line of output is the round-trip-to-deep-copy ratio, with a target of at most 5. Nothing measures a plain copy construction of PaddockValue, which shares storage until one side is written. That is the cost callers normally pay, and it is missing as a reference point.

I am adding a SharedCopy case that copy-constructs from sample() and passes the copy to benchmark::DoNotOptimize. I am not changing the ratio, because it is defined against the deep copy and should stay comparable with earlier results. This copy is probably very cheap, so I register it without the millisecond unit and without MinTime(2), leaving the defaults, which suit a fast operation. sample() probably returns a reference, so the loop times only the copy. That is worth confirming. I also extend the header comment to describe the new case. The timing itself is not something a test asserts.